On a Linux station, the font button in the chart settings dialog opens a font picker with an empty family list, so no font can be chosen for the chart. The picker should list the scalable (TrueType and OpenType) families the station has. Bitmap fonts should stay out, because they do not print at the paper's resolution.

Right now chooseFont in TFsetChart calls QFontDialog::getFont with the NonScalableFonts option. A Linux station has only TrueType and OpenType fonts, and those are all scalable. Filtering down to non-scalable fonts therefore leaves the family list empty, and the user cannot pick anything. The intent was probably to keep bitmap fonts away from printing, but the option does the opposite. The fix is to ask for ScalableFonts instead. That keeps the scalable families and still leaves out bitmap fonts, which matches what printing needs.

I also want a test that checks the dialog the user actually sees, not just a flag. So I'll move the dialog's construction into a static factory, fontDialog(initial, parent), which returns a unique_ptr<QFontDialog> with the option set. chooseFont will then exec that dialog, return selectedFont when it is accepted, and return nullopt otherwise. That behaves like the getFont call did. The header needs memory and a forward declaration of QFontDialog. The test builds the dialog through the factory and forces DontUseNativeDialog so the widget list exists. It reads the first QListView's model, assuming that is the family list, and asserts that every family QFontDatabase reports as smoothly scalable is offered. The test first asserts the station has any scalable fonts at all, so an empty machine fails clearly rather than passing vacuously.